When the setup script puts the data folder inside the program folder (a DataPath value naming *PgmPath*), the data folder is fixed by the first, paths-only run. If the user then picks a different program folder, the full run still uses the old location. The data folder should follow the chosen program folder. A data folder from the registry, or one that does not name *PgmPath*, should stay as it is.

Right now PathCommand sets Engine.DataPath only while it is empty. It runs twice: a paths-only pass, then the full pass after the user picks a program folder. The first pass expands DataPath=*PgmPath*\Data with the proposed PgmPath and stores the result. The second pass sees DataPath already set and keeps the stale folder. The "only if empty" rule exists so a registered folder wins, so I can't just always overwrite.

I'll remember which PgmPath the data folder was expanded with, in a new DataPathPgmPath field on TEngineState. I record it only when the script's value contains *PgmPath*. A registry value never sets that field, so it is left alone. On a later call, if the value names *PgmPath* and the recorded PgmPath differs from the current one, I clear DataPath and let it be expanded again. The engine-state reset probably needs to clear the new field too; I still need to check that.

The test should cover three cases. A *PgmPath* data folder follows the chosen folder. A registered data folder survives a change of program folder. A fixed data folder that does not name *PgmPath* stays.